Several tests write files such as "saved.s3m" and "capture.wav" into whatever the current working folder happens to be. They leave those files behind and can collide with each other or with the build tree. Each test that writes files should get its own scratch folder that is cleaned up afterwards.

Right now SavesWhatItWrites calls s3m_save with the relative path "saved.s3m", reads it back, and then checks that saving to "no/such/folder/saved.s3m" fails. Because both paths are relative, the file lands in the process's working folder and stays there. Worse, the negative case would quietly pass or fail depending on whether someone once created a "no/such/folder" folder there. The MusicDevice capture test does the same with "capture.wav". The Music fixture reads module files from the working folder too.

I'd rather not thread absolute temp paths through every call. The code under test takes plain relative names, and the Music fixture depends on the working folder anyway. So I'm adding a shared RAII TempDir helper in tests/support, which probably creates a fresh folder, switches into it, and on destruction switches back and removes it. It is declared just before the writes, and as a fixture member for Music. The helper needs to restore the old working folder even when an ASSERT returns early. The s3m test should keep pinning down both the round trip through read_file and the failure on a missing folder, which is now reliably missing.